The board test that checks the End button and the clock label pins exact font details: pixel sizes, weight, and the italic, underline and strike-out flags. That breaks whenever fonts are restyled or vary by platform. It should check only the clock label's layout and frame.

Right now buttonAndClockLabelHaveTheirFonts opens a board and checks the End button for pixelSize 13 and QFont::Normal weight. It checks lbTimer for pixelSize 24 and QFont::Bold, and it also requires that neither font is italic, underlined or struck out. After that it checks the label's right horizontal alignment, its QFrame::Box shape and its QFrame::Plain shadow. The font checks make the test fragile. They fail whenever the styling changes, such as a different style sheet or a point size instead of a pixel size, and they say nothing about whether the board behaves correctly.

I'll remove every font assertion and keep the alignment, frame-shape and frame-shadow checks, plus whatever else already follows in the body. I'll also rename the test to clockLabelIsRightAlignedInAPlainBox, because the End button no longer appears in it. I'm not loosening the font checks to ranges, since any font expectation would still tie the test to presentation details. The font setup in the UI code probably still needs a look, to see whether it is also being changed.